In the account windows, the column the list is sorted by looks the same as every other column, so nothing in the grid itself shows which column is sorted or in which direction. The sort column's cells should be tinted: red while descending, green while ascending, and the tint should follow row parity and selection like the rest of the skin.

Today SkinList::DrawRow paints each cell's text over the row background and nothing else. The list keeps no notion of a sort column at all; only the table knows SortColumn and SortDescending, and AccountWindow::RefreshHeaders just updates the header captions. So I give SkinList a tinted column index, with -1 meaning none, and a red/green flag. A setter only invalidates the list when one of them actually changes, and RefreshHeaders calls it after every sort. That keeps the sort logic in the window and leaves the list generic.

In DrawRow, a selected cell in the tinted column gets the skin's tiled rowselected _B1 bitmap for red or _B2 for green, using the focused or unfocused variant. If that bitmap is missing, the plain selected look is left as it is. An unselected cell is filled with the red or green colour for its row parity. A test with focus cleared and nothing selected should check that column 4 starts in listRow0, turns red on the first SortBy because descending comes first, turns green on the second, and that another column keeps listRow1.